The `report` command is behind its siblings. `watch` and `refresh` are moving to one shared command table that parses options and prints help, and `report` should move too. Today `report` cannot be told which local ports to bind: it rejects `--ports LO-HI`. It also ignores a profile that fails to open. Its `--timeout` message says "from 1" but does not give the upper limit. `report` should accept `--ports` the same way the other engine commands do, stop when the profile cannot be opened, state its full timeout range, and show its options in the common help.

Right now `RunReportCommand` takes the raw argument vector and builds its own `CCtlOptions` that knows only `--to` and `--timeout`, so `--ports` is rejected as unknown. It parses the timeout with a local `ParseSeconds`, which accepts up to five digits and at least 1, but the error text says only "from 1". It calls `OpenProfile(context.profilePath)` and throws the result away, so a profile that cannot be opened goes unnoticed. The `CCtlFleet` it builds never has a port range set, so the engine binds whatever its default is. By contrast, `watch` and `refresh` read a port range and apply it to the engine.

The shared command table changes the entry point. The dispatcher parses options from a declared option list and hands over an already-built `CCtlOptions`. So the function's signature changes to take the parsed options, and it moves inside the anonymous namespace. What the outside sees is a `CtlCommandEntry` carrying the name, the usage line, a description and a `kOptions` array. The array describes `--to` and `--timeout` and reuses the shared `kProfilePortsOption` that `watch` and `refresh` use.

I could copy what `watch` used to do and call `ParseBoardAccess` followed by `SetPortRange`. I am not doing that, because report has no login options and the shared path is the better fit. That path is `OpenCtlProfile` returning an exit code, then `ReadCtlPortRange` into a `CtlEngineSettings`, then `ApplyTo(fleet.Engine())`. The profile is probably what supplies the port range when `--ports` is absent, so the range has to be read after the profile is open. I keep the usage checks in front of the profile open: no positional arguments, the timeout, and an empty `--to`. That way a typo never touches the profile. I don't know what the `true` passed to `OpenCtlProfile` means exactly and should check. It is the same call the siblings make.

For the timeout I replace the local parser with `ParseWholeNumber(text, 1, kLongestTimeoutSeconds, …)` and name the bound 99999. That keeps the effective range the old parser had, and the message now says "from 1 to 99999", matching `watch`'s `--interval` wording. Edge cases:
- 0 and 100000 must both be usage errors.
- `--to` given with nothing after it must still say it needs an address.
- A bad `--ports` value must end as a usage error carrying report's own usage line, since `kUsage` is passed to `ReadCtlPortRange`.

The usage string gains `[--ports LO-HI]`, and the command table's header has to declare `kReportCommand`, which still needs a look, as does the dispatcher's list of entries. Tests should pin down:
- `report --ports` is accepted and the range reaches the fleet's engine.
- A malformed range gives a usage error.
- A profile that fails to open returns that failure code before any mail settings are loaded.
- The timeout bounds and message are exact.
- The help output lists the three options with their descriptions.